Tests can only run against whatever GPU the machine happens to have. Code paths that depend on device limits and features cannot be exercised on a large desktop GPU. Examples are small maxStorageBufferRange or maxTexelBufferElements, no uniform texel buffers, and no subgroup operations. Those paths only run when someone has a constrained device at hand. I want tests to be able to build a device that reports chosen, reduced facts while the real hardware does the work. The runtime should honour those facts, for example by refusing allocations beyond the reported storage range. The real device's reported facts must stay unchanged.

Today a VulkanDevice takes its facts from get_gpu_info(device_index), and that global GpuInfo is the only source for `info`. No test can make a device look smaller than it is. The branches that read info.max_storage_buffer_range(), max_texel_buffer_elements(), support_uniform_texel_buffer() or support_subgroup_ops() therefore follow whatever the host GPU reports. Editing the global GpuInfo is not an option, because every other device and test shares it.

My approach is to give VulkanDevice a second, private constructor that takes a heap-allocated GpuInfo and owns it. The setup work moves into a shared init(), so both constructors create the logical device the same way. The owned info is stored in VulkanDevicePrivate and deleted in the destructor after vkDestroyDevice. The test helper lives in a friend class, TestingProbe, which copies the real GpuInfo and edits properties_.limits plus the uniform_texel_buffer_ and subgroup_ops_ members. That needs TestingProbe to be a friend of GpuInfo as well. A zero limit in the edit means "leave as is". The two bool flags can only turn a feature off, never on, because pretending to have a feature the hardware lacks would break things. If the index is out of range, or the resulting device is not valid, the helper returns null.

Edge cases: the copy keeps physicalDevice(), so init() still reaches the real hardware. The caller has to delete the returned device. Whether the pipeline cache and allocators respect the smaller facts still needs a look.

The test should check four things. First, the simulated device reports each edited fact. Second, the global info and vkdev still report the original, larger storage range. Third, allocating a VkMat of (1<<14)+1 four-byte elements comes back empty. That is 65540 bytes against a 65536-byte range, and stderr should mention maxStorageBufferRange. Fourth, a host-to-GPU-to-host clone round trip on the simulated device, using its own blob and staging allocators, returns identical data.